Test helpers can only launch the orvandel binary in the background. Capturing output only collects standard output, so a test cannot check messages a program prints to standard error. Tests need to launch any built program as a background child and optionally capture its error output together with standard output.

Today RunProcess forks, points only STDOUT_FILENO at the pipe, and reads until exit or timeout, so anything a child writes to stderr goes to the test's own stderr and is lost for assertions. StartOrvandel forks, changes into workingDirectory if one is given, sets QT_QPA_PLATFORM and ORVANDEL_WEB_HOST with setenv in the child, and execs BinPath("orvandel"). Its fork, chdir and exec logic is tied to that one program.

I add a defaulted withErrors flag to RunProcess that also dups the pipe onto STDERR_FILENO, so existing callers keep their behaviour. I pull a general StartProcess out of StartOrvandel with the same fork, chdir and execv body, and 126/127 exit codes. StartOrvandel then sets its environment by prefixing /usr/bin/env with the two assignments. That keeps StartProcess free of orvandel-specific env handling. A test should check that stderr text shows up only when withErrors is set, and that StartOrvandel still starts headless in the given directory.